The finishing step of the activity snapshot builder has grown into one long function. It renames the name ids, builds the user list with its "several computers per user / several users per computer" counts, orders the day rows and copies their hours, all in one body. The hour-aggregation query also carries a local accumulator type and an inline switch over the aggregate kinds. This is hard to read, review and test in parts. I want these split into smaller named pieces, with exactly the same snapshot contents and the same aggregate figures as today.

Today `ActivitySnapshot::Builder::finish()` does everything in sequence. It maps computer ids, then opens a scoped block for the user list. That block computes key ranks for users and computers and finds the earliest row for each exact (user, computer) id pair under the `earlier` ordering, which goes by day when `keyIndexOrder` is set and otherwise by row. It then collapses those rows into pairs grouped by key ranks, sorts them when the key-index order applies, and fills `m_pairs`, `m_usersOnSeveral` and `m_computersOfSeveral` from stable sorts by user and by computer. After the block, the function builds the day-ordered row list, resizes and fills `m_day`, `m_user`, `m_computer` and `m_hours`, moves the name tables across, resets `d` and computes day totals. The difficulty is not a bug but size: one function mixes three separate jobs, and the local `Pair` struct cannot be named outside that block.

I am splitting the work along the lines the code already draws. The computation of the first row per key group becomes a const member, `firstPairs()`. It returns the ranked pairs in source order, and its element type becomes a private nested `RankedPair` declared in the header next to `Data`. `finishUserList(snap)` consumes those pairs to fill the three user-list vectors. `finishRows(snap)` does the day ordering and the row copy. `finish()` keeps the id remapping, calls the two helpers, then moves `b.users` and `b.computers`, resets `d` and calls `computeDayTotals()`.

The order in `finish()` matters. Both helpers read `d` through `const Data& b = *d`, so they must run before the move of the name tables and before `d.reset()`. `firstPairs()` needs `b.users` and `b.computers` intact for `keyRanks`, and the helpers also read `b.user`, `b.computer`, `b.day`, `b.hasDay` and `b.hours`. Making the helpers const members rather than free functions keeps them with access to the private `Data` without widening anything. I considered passing `Data&` into free functions, but that would force `Data` to become visible beyond the builder. `firstPairs()` and `finishRows()` each recompute `n` from `b.day.size()`, which is the row count the old body used.

In `hourAggregates`, the local `Acc` becomes `HourAccumulator` in an anonymous namespace. The switch over `Aggregate` moves into `aggregated(a, h, aggregate)`, which returns a double. The caller still skips hours with `count[h] == 0` before calling it, so the `Avg` division stays guarded exactly as before. The switch covers all four enum values. The trailing `return 0` only satisfies compilers that warn about falling off the end, and no enum value reaches it. `min` is still filled with `kNoHour` per accumulator before use.

The edge cases to keep identical are the ones the old code handled implicitly. A missing name ranks as -1, and such pairs are still listed but do not count toward "several". A row without a day sorts before any dated row under key-index order. Rows whose day no range reaches still feed the user list but not the day rows, since `firstPairs()` scans all `n` rows while `finishRows` filters. The stable sorts by user and by computer must keep the source order inside each group, because the first pair of a group names it.

Tests should pin the snapshot contents against the current behaviour. With and without `keyIndexOrder`, with case-insensitive names, `m_pairs` should come out the same. The several-counts should ignore missing names. Undated rows should appear in the user list but not in `m_day`. `hourAggregates` should return the same Avg, Sum, Max and Min figures for filtered and unfiltered queries, with hours lacking values left unset.